Pressing Ctrl-C while the zelk Python reader is decoding a large archive does nothing. The decode runs on with the GIL released, and KeyboardInterrupt only shows up once it finishes. Users need Ctrl-C to stop a long decode promptly and raise KeyboardInterrupt in Python, as it does elsewhere.

The header already has GilReleased, which gives up the interpreter lock while native decode work runs. While the lock is released, Python's signal handlers cannot run. A SIGINT is only recorded, and the caller stays blocked until decoding ends. I want a small helper next to GilReleased. Code running without the lock can poll it. It briefly takes the lock with PyGILState_Ensure and calls PyErr_CheckSignals. If a handler raises, it fetches the exception and keeps it. Later, once the caller holds the lock again, restore() makes it the current exception. Keeping the exception, rather than leaving it pending, matters because the lock is released again right away and the error state is per-thread. The helper is non-copyable because it owns references. Its destructor drops them under the lock if restore() never ran. Once something has been raised, further calls to raised() return true without taking the lock again.

Decoding also has to stop. The decode loop checks a request.interrupted callback before each batch and fails with a new Interrupted error kind. The record stream needs a timed receive (next_for) so the consumer can wake up and poll. The thread catch path also changes, and the module registers an exit hook. A test should send SIGINT during a long decode and assert that KeyboardInterrupt is raised, not a ZelkError. It should also check that a decode with no signal still finishes as before.